Classes are now registered under the hexadecimal names the game gives them, such as "_1e4237d9". The campaign table, the boss waves and the spawn helpers still look classes up by their readable names, like "BossChick" or "WaveVorlensNChicksLate". Those lookups hash the readable name into an id that no longer matches any class, so waves and enemies fail to spawn. Tables in the code must be able to keep using readable names, and the game must still resolve the correct class.

Today every caller turns a readable name into an id with computeId and calls findById or createById. That worked while a class's registered name was its readable name. Once a class is registered by id, its name is a hex string, and the hash of "BossChick" no longer points at it. I don't want to rename the registered classes back, because the registered name fixes the id that packets, saves and recordings carry. So each record gets an optional codeName, passed through registeredClass and registeredClassById. The manager gets findByCodeName, which scans the list for a matching codeName and otherwise falls back to findByName. The fallback keeps classes that still use a readable registered name, and those that have no code name, working. Because both the code-name scan and findByName compare strings, the lookup matches the name text directly and no longer hashes it.

Two classes sharing a code name would make lookups ambiguous. buildClassArray should report this next to the duplicate-id check, using an unordered_map keyed by string_view, and skip records with a null codeName. Every computeId-based caller needs switching, including WaveBuilder, the launch helper, pilotClass and createWaveObject. A test should pin each code name to its expected registered name and id, for example BossChick to _1e4237d9.